The garage view art helpers (such as `label` and `two_frames`) sit in an anonymous namespace. When this source is compiled together with other art sources in one translation unit, their identically named file-local helpers clash. The file should build cleanly in that setting and produce the same bytes as before.

All the drawing and encoding helpers this file uses, such as `label`, `two_frames`, `coded_set`, `raw_set` and the picture makers, live in an anonymous namespace. In a separate translation unit that is fine. But an anonymous namespace is shared across everything merged into one unit, so if several art files are combined, probably in a unity or jumbo build, helpers with the same name and signature in sibling files become redefinitions or ambiguous overloads. The fix is to put these helpers in a namespace named after this file, `garage_view_art_local`, which no sibling will reuse.

I'd rather not qualify every call site, so I put a using-directive for that namespace inside `make_garage_view_art`, the one public function that calls the helpers. Scoping it to the function body means this file's helpers are never pulled into another file's lookup in the same merged unit. `is_garage_view_art` only compares names, so it needs nothing. The helpers now have external linkage, which is harmless as long as the namespace name stays unique. Sibling art files probably need the same treatment. A test should check that the combined build compiles and that the produced bytes for each entry, for example `race3d_picture`, do not change.